Starting a script from the command line touches the same file on disk several times. The name is resolved, with case-insensitive matching, to see whether it is a regular file. It is then resolved again to load it, and the reader checks once more that it is a regular file before opening it. The case-insensitive folder search also builds a path object for every entry it reads. Running a script should need as few filesystem lookups as possible, with the same choice of name and the same refusal of non-regular files.

Today ResolveCaseInsensitive calls fs::exists on the whole path, then fs::exists again on each component until one matches nothing. For a part that doesn't exist, it walks a directory_iterator and builds a path for every entry. CommandLineScriptName runs FileExists(PathFromName(name)), and possibly does the same for the bare argument. RunCommandLine then calls PathFromName(name) a second time. Finally FileReader::Open checks that the file is regular before opening it, probably because opening a pipe with no writer would block. So one file is stat'ed several times over.

My plan is to do a single stat up front and let it report whether the path is a regular file through an optional out-parameter on ResolveCaseInsensitive and PathFromName. Inside the loop, the component equal to the whole given path has already been looked at, so I skip fs::exists for it. When a case-insensitive match is found, FileExists is run once on the result. When a part matches nothing, the rest keeps its given spelling and the result is not a regular file.

For the folder scan I'll read entries with getdents64 into a stack buffer and compare names directly, skipping "." and "..". CommandLineScriptName will hand back the chosen path and whether it is regular, so RunCommandLine passes both to LoadScript. That lets FileReader::Open and ReadFileStart take a knownRegular flag that skips the stat before the open. The opened descriptor is still checked, which covers the file changing in between. All the new parameters default so that other callers behave as before.

A test should pin down the reported flag, and the returned path, for six cases:
- an exact file name, which is regular;
- the same file spelled with backslashes and different case, which is regular;
- a folder;
- the folder in another case;
- a new name in an existing folder;
- a name under a missing folder.

Only the first two should report a regular file. The flag should be preset to the opposite value so the test proves it is written on every path.